Several end-to-end accessibility tests each repeat the same sign-in sequence: wait for the focused e-mail field, type the address, Tab, type the password, press Enter. Keeping three copies in step is error-prone. The sign-in should live in one shared place on the test client and be reused by every test.

Today each test that needs a signed-in client spells out the sequence itself. It polls with QTest::qWaitFor for up to 15000 ms until a11y->find(app, "text", ...) returns the e-mail field and that field reports atspi::Focused. It then calls RealClient::type and RealClient::key for the address, Tab, the password and Return. Each step sits in its own QVERIFY. The code is identical in three tests, so any fix to the sign-in flow has to be made three times.

I'll give the client class a member that takes the e-mail field's accessible name, the e-mail and the password, and returns a bool. The name is a parameter rather than fixed because the tests pass tx("email"), which is probably localized. The return value chains the focus wait with type and key using &&. That stops at the first failure, as the separate QVERIFYs did, but the failure report no longer says which step broke. The 15000 ms wait stays as it is. Each test then wraps one call in QVERIFY, and its later waits for the navigation tab stay unchanged. The existing tests still passing is the check.